A relative SCPI header continues the current path, so a line such as thousands of "a:a;" units keeps deepening that path without limit. Every unit then copies an ever-longer path, and a whole message's units are all kept before any of them runs. Header depth should have a fixed ceiling, with deeper headers reported as undefined. Parsing and running one line should cost in proportion to its length.

Right now the reader builds each unit's nodes by copying the current path and appending the new mnemonics. A unit without a leading ':' starts from that path, so repeated relative headers make it grow with every unit. The copy per unit therefore grows too, and the total work is quadratic in the line. On top of that, ParseMessage collects every unit into a vector, and Session::handle runs them only afterwards. I'll cap the depth at kMaxDepth nodes, counting the inherited path as well: the depth starts at zero for an absolute header and at path.size() otherwise. When one more node would exceed the cap, the unit ends as UndefinedHeader and the path is left as it was. An absolute header still starts again from the top.

For streaming, ForEachUnit hands each unit to a callback and ParseMessage becomes a thin wrapper, kept for tests. Session::handle then runs each unit as it is read and appends its answers as it goes. A test should feed 2000 "a:a;" units and check three things: no unit exceeds kMaxDepth nodes, the count of undefined units is exact, and a trailing ":SYST:ERR?" still parses cleanly.